SafePathComponent and FoldAsciiCase run once per row of long lists, and each call copies the whole string even when nothing changes. Most names already have no slash, no NUL and no uppercase ASCII letters, so this copying is wasted work. Names that need no change should come back without a copy, and results must stay exactly the same.

Both functions assign the input to a local QString, which only shares the data, and then loop over it with a non-const range-for. Taking a mutable reference to each QChar makes QString detach, so a full copy happens on every call whether or not a character changes. For SafePathComponent I plan to use QString::replace on the slash and then on the NUL character. It probably detaches only when it finds a match, but I still need to confirm that for the Qt version we build against. The NUL has to be wrapped as QChar(u'\0') so the call does not pick the wrong overload. The early return for empty, "." and ".." stays the same.

For FoldAsciiCase I first scan for an uppercase ASCII letter using const iterators. If there is none, I return the input, which shares its data instead of copying it. Otherwise I detach once and fold from that position to the end. Tests should pin down the same outputs as before: mixed case, letters beyond ASCII left as they are, embedded NULs, and several slashes. If it can be observed, they should also check that an unchanged input still shares its data with the result.